When a recording's output folder is the --save_dir itself, or a folder above it, the driver still clears stale streams and writes into it. That can wipe other recordings' results. Such a recording should be skipped with a clear warning instead.

In this header the driver declares its message builders. It already has folder_taken_warning, for a folder an earlier task of the run has claimed. Nothing covers a recording whose folder is the save folder itself or one of its ancestors. Clearing stale streams there, now done by cleared_folder through clear_stale_streams, would reach into the whole run's output. I am adding folder_holds_save_folder_warning, which takes the wav path and the folder and says the folder is --save_dir or contains it, then names the skipped recording. The skip itself probably belongs beside the folder_taken check in the driver, and I still need to look at how that compares paths.

main_speaker_file_name goes, because the main file name now comes from stream_file_name with StreamRole::kMain. That keeps one source of stream names for both writing and clearing. The path-role code gets the save folder through set_save_folder. A test should cover a folder equal to the save dir, a folder that is a parent of it, and a sibling folder, which must still be processed.